Texture resources can write their ".texture" body, but nothing reads one back. A texture loaded from disk reports a size of zero, returns no mip bitmaps, and always claims RGBA format, one level, one layer, default wrapping and no normal-map hint. Loading should read the file, through the resource database's file name mapping when there is one. It should reject anything that does not match the format exactly, and make every query answer from the file. The ASCII texture options should also be read with the project's shared config syntax, not a private key=value reader.

Right now `TextureResource::GetSize` zeroes both sides and `GetMip` returns null. The other queries are hard-coded in the header: `GetFormat` returns RGBA, `GetNumMipLevels` and `GetDepth` return 1, both wraps return 1, and the normal-map hint is 0. The writer side already exists. `SaveLockedInternal` writes a "VIRF" header, the body type code `kTextureFileType`, version 1, then format, width, height, layers, levels and flags, and then each level. So the missing piece is a reader for that layout, and a place on the resource to keep what it read.

I want the parsing to be a free function that works on a byte buffer, with `Load` as a thin layer on top, so tests can feed it bytes without a file. The reader is strict. The size after the first eight bytes must equal the rest of the buffer exactly. The type and version must match. The format must be one that `TextureLevelBytes` knows. Both sides must be nonzero and within `Bitmap::kMaxSide`. There must be exactly one layer. The level count must be between one and `FullMipCount`, and flags must fit in three bits. Each level has to carry the halved size of the one before it, clamped to 1. Its byte count has to be exactly what its format gives: four bytes per pixel for RGBA and RGB alike, 8 per 4×4 block for DXT1, and 16 for DXT3 and DXT5, with partial blocks rounded up. Trailing bytes also count as malformed. The `u32` helper tests `size - at < 4`, and `at` never passes `size`, so that subtraction is fine. The rest-size comparison only runs after two reads have succeeded, so `size - 8` is fine too.

`Load` maps the name through `GetDatabase()->GetFileName` when there is a database. It then refuses files larger than twice `Bitmap::kMaxBytes` before allocating, because every level of the largest accepted texture fits in that bound. It reads the whole file, closes it, and parses into a fresh object. It only replaces `loaded_` on success, so a failed load leaves the previous state alone. After that, the header queries read from `loaded_`. Flag bit 0 sets wrap S to 2, bit 1 sets wrap T, and bit 2 sets the normal-map hint. `GetMip` copies a level into a new `Bitmap`: `kRaw` for the DXT formats, `kOpaque` for RGB and `kAlpha` otherwise. It ignores the requested width and height. For that copy the `Bitmap` constructor should zero its bytes by default. The decoder can keep a non-zeroing path, since it writes every byte anyway.

For the ASCII side, `ParseKeys` currently splits lines itself, trims them with a local `Trim`, skips `;` comments, rejects lines without `=` or with an empty name, and lowercases names. I'll hand the text to `ConfigParser` instead and collect the root's children into the map, keeping the names lowercased. That lets `Trim` go. I'll also add a `LoadTextureOptions` overload that takes a `ConfigData`, so callers that already hold parsed config don't have to round-trip through text. What the shared parser accepts may differ from the old rules on comments and bare lines, so I still need to check its syntax against existing option files.

The header needs `<vector>` and a forward declaration of `ConfigData`, plus the new struct, the result codes and the two free functions.

Tests should pin down:
- a round trip from the writer into `ReadTextureFile`, checking every field;
- a 1×1 DXT1 texture needing one 8-byte block;
- rejection of a truncated buffer, one extra trailing byte, a wrong rest size, a bad level size or byte count, more levels than the full chain, two layers, flags of 8, and an unknown format;
- `GetWrapS`/`GetWrapT`/`GetNormalMapHint` following each flag bit;
- `GetMip` out of range returning null;
- a failed `Load` keeping the earlier texture.